Restore currently accepts any full-size image, even a backup taken from a different unit, and so can overwrite this device's serial region with another's. Restore should only accept a backup that belongs to the device it is restoring, so identities aren't silently swapped.

Today the protected-range test builds its backup as 8192 bytes of 0x5A and writes it as backup.bin. That image has nothing in common with the simulated device, serial region included. Once restore checks that the backup's serial region matches the device's before writing, this test would stop at that refusal. It would never reach the write that fails on the protected range 20-29, so it would no longer test what its name says. I don't want to weaken the check or add a test-only bypass. Instead the fixture should model a real backup of this unit.

So I copy the device's Initial bytes over the SerialSpan range, from First for Length bytes, into the backup, and keep 0x5A everywhere else. The rest of the test stays as it is. Other restore tests that build synthetic images probably need the same treatment, which still needs a look. A separate test should check that a backup with a foreign serial is refused before anything is written.